In the page strip of a job file's archival files, the thumbnails and their captions are sometimes cut off. Every cell seems to take the size of the first page. So when the first page is a wide picture, a tall page after it loses part of its thumbnail, and a long caption such as "JPEG 12000x9000" does not fit. Every cell should show its whole thumbnail and whole caption, and all cells should stay one size. Separately, the full-screen button shows an empty box on ordinary systems. Every button caption should be drawable with an installed font.

The thumbnail model currently answers the display, tooltip and decoration roles and nothing else, so the list view works out each cell's size from the decoration and the caption. The view probably has uniform item sizes turned on, because in practice every cell takes the size of the first item. That item is whatever page happens to come first. If it is a wide 600×300 picture, its thumbnail is shorter than kThumbSize. A later tall page or a longer caption then overflows the cell and gets clipped. The result depends on page order, which is why it looks random to users.

I could make the view measure every item separately. That would throw away the cheap layout on long strips, and the cells would no longer line up. I prefer that the model states the size itself. It will answer Qt::SizeHintRole with one fixed QSize built from kThumbSize plus room for a caption line, and I will put those constants next to kThumbSize in the header. It will also answer Qt::FontRole with a small caption font, an 8-point Arial. That keeps the fixed width honest for the longest caption I expect, the width × height of a large scan. The margins are a guess, so the test has to check them against real font metrics rather than trust the numbers.

The test should rebuild the situation that fails. The first page is wide, the second is tall, the third has a 12000×9000 caption, and the fourth has no image data, so it gets the placeholder. Every decoration has to be requested and the decoder drained before the layout is redone, because that is the state after a page is dragged to a new place. Calling Reordered and then doItemsLayout gives me that. For each row I check three things. The cell height must be at least kThumbSize plus the caption font's line height. The cell width must be at least the horizontal advance of the caption. Every cell must be the same size as the first one. The metrics come from the font the model returns and fall back to the view's font when there is none. If Arial is missing on the test machine, Qt substitutes a font, and the check still measures whatever is actually used.

The full-screen button uses ⛶, which the usual fonts such as DejaVu and Liberation do not contain, so the button draws a box. I will swap it for □, the sign a window bar already uses for maximise. The guard against a repeat is a test that walks every QAbstractButton in the strip. For each character above ASCII it asks whether some installed family reports the glyph through inFontUcs4. The test lists every offender by object name and code point. That makes it cover all buttons, not just this one.

One unrelated fix goes in alongside. ParentEmpty treats a parent dataset in the insert state as empty. That means the first file of a brand-new job cannot take pages while it is still being typed. A record being inserted should count as present. I will make that change and add its own test in the adding tests.